When a run from another account meets a lock in a shared folder at the very moment the lock's holder is opening it up (bringing the lock in line with a folder shared since it was made), the run can be turned away with a message saying the lock is closed to it, quoting a mode such as 0644 that plainly lets it read. The message contradicts itself and misleads. Such a run should instead either go on to be told another run is using the folder, or be told the lock is closed to it with the mode that actually closes it.

Today tryToHold tries to open the lock. When the open fails, whyNotOpened builds the refusal, and it looks up what stands at the lock's name with a fresh statusOf call at that point. The failure and the look are two separate moments. If the holder changes the lock from 0600 to 0644 between them, the EACCES comes from the old mode, but the text quotes the new one: "keeps it closed to this one (mode 0644)". The only retry the loop knows about is a name that was removed or replaced, signalled by Outcome::NameChanged, and it is bounded by MostTries, 100.

I don't want to just drop the mode from the message, because the mode is the useful part when the lock really is closed. Instead I'll take the lock's status once, right after the open fails, and pass that same struct stat into whyNotOpened so the reason and the quoted mode describe one moment. If that status shows a mode the running account may read, the lock was opened up between the two looks, so tryToHold should report a change and try again rather than refuse. I'll judge "may read" from the mode bits: root always may; the owner by S_IRUSR; otherwise S_IRGRP if the file's group is the effective gid or one of getgroups, else S_IROTH. The outcome becomes a general Changed in place of NameChanged, and the give-up text after MostTries tries has to say removed, replaced or opened up, so the existing test that checks that message has to follow.

The new test needs root: make a 01777 folder owned by root, hold its lock, and fork a child that switches to AnotherAccount and keeps making FolderLocks for about a second and a half, exiting with a failure code if a problem ever mentions "(mode 0644)". Meanwhile the parent keeps chmodding the lock to 0600 and taking a FolderLock, which presumably opens it back up, so the race is hit often.